On the auto-sampling tab, when the window narrows, the title label can shrink by up to 90 px even when that cuts its text. The title should stay wide enough to read whole. Controls after it in the shrink order should give way first, and if that is not enough the title should hide rather than show clipped text.

In AutoSamplingTab::resized, the deficit d is absorbed step by step: first columnGap and margin (each by at most 10, halved), then titleW by up to a fixed 90, then sliderW by up to 80, switchW by up to 62, and startW by up to 90. The fixed 90 for the title ignores what the text needs, so at some widths the title is squeezed below its text and gets cut or ellipsised.

I plan to measure the title with getTextWidth on titleLabel's font and text, take the ceiling, and add 2 px of slack. I cap that with jmin against titleW so a title that is already narrower never grows. The title then gives only titleW minus that need, and the rest of d falls to the slider, switch and start controls. This matches what TrackTopBar now does for its switch labels. A test that sweeps widths and checks findCutTexts on the visible labels should show that the title never reads cut. I still need to check whether the later hiding logic drops the title once everything else is at its floor.